The GdiBlend tests compute the expected result of a premultiplied source-over blend by hand in two places. The first is the every-form test. The second is the runs-of-clear-and-opaque-pixels test. Both copies of the per-byte formula loop are identical: each source pixel's alpha scales down the destination's first three bytes, the source byte is added, and the sum is capped at 255. If the reference formula ever needs a fix or a change, it has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared reference for the expected result, so both tests check against the same definition.

Right now each of the two tests copies `out` into `expected` and walks n pixels. For each pixel it reads four source bytes at i*4 and a destination of bpp bytes at i*bpp. For the three colour channels it computes min(255, p[ch] + (q[ch]*(255 - p[3]) + 127)/255). Any byte past the third in a destination is left as it was. The loop appears twice, word for word, differing only in indentation. The tests exist to confirm that every blend form matches this formula, so the formula is the one piece of the file that must not fork.

I'll hoist it into a file-local helper next to `blendForms`. It takes the source bytes by const reference, the destination by value, the pixel count and bpp, and returns the expected vector. Taking `out` by value gives the helper its copy, and the call site stays a single line assigned to a const `expected` before `blend` mutates `out`. The order matters here: the helper has to run before `blend`, because afterwards `out` would already hold the blended result. I considered a lambda inside each test, but that still means two definitions. An in-place helper that mutates a caller's copy would keep the copy step duplicated. Passing by value is the smaller surface.

Edge cases stay exactly as they are. The rows of lengths around four pixels, bpp of 3 or 4, and alpha of 0 and 255 all go through the same arithmetic, because I move the expression unchanged, including the `+ 127` rounding and the unsigned `min` cap. The helper needs `std::min` and the fixed-width types, which the file already uses. The `std::size_t(i)` casts on the offsets stay too, so the index arithmetic does not change.

No test assertion changes. Both tests still compare `out` to `expected` with the same diagnostic message (form, bpp, and n or row). So the result is a pure refactor: a blend form that passed before still passes, and one that failed still fails with the same output. A comment on the helper should say that it gives the blend's formula byte by byte for n premultiplied source pixels over bpp-byte destinations, since both tests now lean on it as their reference.